The benchmark that builds a layered file over an existing photo covers only annotations inside the picture, a text past the right edge, and the grid-plus-stamp set. It has no case for one enormous vector shape that stretches the flattened picture a long way while the saved file stays small. I want a new KIND value, "star", that measures that case on its own, with no annotations added.

Right now main always calls AddAnnotations, using kind.toInt() when it is positive and 50 otherwise. It then branches: "edge" adds a text layer at w - 300, "grid" calls AddGridAndStamp, and anything that is not "inside" and not a positive number returns 2. Any new kind therefore gets the 50 annotations and then falls into the error branch. For "star" I need to skip AddAnnotations, add a single iesStar5 shape through stack.LayersAdd at 0,0 sized 2000 by 100000, and keep "star" out of the exit-2 condition. That gives one shape, a tiny file and a very tall flattened picture. I prefer a plain string check over a new numeric mode because the numeric parse already means "annotation count".

A check order question comes up: "star".toInt() is 0, so without the star branch or the explicit exclusion it would land in the exit-2 path. Adding kind != "star" there is redundant once the else-if catches it first, but it keeps the condition honest if the branches move. The usage comment at the top also needs the new kind. Worth checking is that the later stack.Update() and flatten code copes with a 100000-pixel height. A test should confirm that "star" exits successfully, creates exactly one layer beyond the photo, and leaves the other kinds unchanged.